The Gouraud-lit textured triangle drawer and the plain textured triangle drawer each keep a private copy of the same row-walking glue. That glue turns each row's edge quantities and depths into span endpoints and hands them to the span filler. The two copies differ only in whether a light level is carried. One shared version is wanted, so that a fix or change to how textured rows are fed to spans happens in one place. Rendering output should stay as it is.

Right now DrawPolyTextGouraud uses a file-local LitTriangle<kind, depth>. It gets the current window and calls raster::Triangle<3, depth, true>. For each Row<3> it fills a SpanEnds with tx/ty/hc from quantities 0, 1 and 2 of the long and short edges, plus zlong/zshort. It then calls raster::Span<kind, depth> with the edges' X shifted right by 16. DrawPolyText has a near-identical local TexturedTriangle over Corner<2> that leaves out the hc fields. The duplication comes from the element count N being hard-coded in each copy.

I'll put one template in the raster namespace, next to Triangle, parameterised on kind, depth and N. N is deduced from the Corner arguments, so callers only write the fill kind and depth flag. A static_assert limits N to 2 or 3, and an if constexpr sets hc1/hc2 only when N is 3. This keeps the two-quantity path from touching light fields, which is exactly what the removed copy did. I prefer this to keeping the Gouraud file's version and having the plain file pass a dummy light channel, since that would change Triangle's interpolation work. Both call sites then switch to the shared function. The now-unused Row using-declarations and anonymous namespaces go away. A test should check that TexG/TexGZ and Tex/TexTR triangles produce identical pixels and z-buffer contents before and after, including the zbuff and trans branches.